Ported code still calls the Win32 process basics: GetCurrentProcess, GetCurrentProcessId, TerminateProcess, ExitProcess and OutputDebugStringA/W. The kernel layer does not provide them. They need to behave the way callers expect. Exiting and terminating should end the process with the given code. The process id should be the real one. Debug strings should reach stderr only when a user opts in by setting VPDF_DEBUG_OUTPUT, so normal runs stay quiet. Debug output must also keep working from the crash handler. The thread pseudo handle from GetCurrentThread must never be taken for a real object.

Today HandleObject treats null and INVALID_HANDLE_VALUE as naming no object and casts anything else straight to a KernelObject. The value GetCurrentThread hands out, (HANDLE)-2, would be cast and dereferenced by any handle call that receives it. So I make HandleObject reject it as well. GetCurrentProcess can follow the Windows convention and return INVALID_HANDLE_VALUE, the -1 pseudo handle, which HandleObject already rejects. GetCurrentProcessId is just getpid cast to DWORD.

TerminateProcess only needs to handle the current process. Any other handle fails with ERROR_INVALID_HANDLE. For the current process it calls _exit with the code, so no cleanup runs, as with the real call. ExitProcess flushes stdio first and then also calls _exit, not exit. I prefer that because static destructors and atexit handlers would then race with threads that are still running; the registry hives are deliberately never destroyed for this reason. The cost is that atexit work never runs, and I accept that.

The debug output path is read by the crash handler while the heap may be damaged. So the shared writer uses only getenv and raw write on STDERR_FILENO. It loops over short writes, retries on EINTR and gives up on other errors or a zero-byte write. The A variant passes its bytes through unchanged. The W variant checks the variable before doing any work and only then converts each wchar_t to UTF-8 into a std::string. That allocates, so it is not crash-safe, but the crash handler can use the A form. Tests should check these things:
- GetCurrentProcessId equals getpid.
- TerminateProcess on a non-current handle returns FALSE with ERROR_INVALID_HANDLE.
- HandleObject of the thread pseudo handle is null.
- In a forked child, ExitProcess yields the exit code and flushes buffered stdout.
- Output appears on stderr only when VPDF_DEBUG_OUTPUT is set, and a non-ASCII wide string comes out as UTF-8.